On the home screen, "Reset to First Run" wipes the app back to its first-launch state the moment it is clicked. One mis-click throws away the user's setup. Users should be asked to confirm before the reset happens. The prompt should also say that their saved reports are kept, so the action feels less scary.

Today the home screen's plan in ScreenStandIn::plan lists three actions as label/lambda pairs. The reset lambda calls AppCoordinator::resetAppToFirstRun directly, so a single click performs an irreversible reset. The fix belongs in that lambda. I'll show a QMessageBox::question parented to QApplication::activeWindow(), which needs the QApplication and QMessageBox includes. Only when the answer is QMessageBox::Yes does it call resetAppToFirstRun. Closing the dialog or choosing No does nothing.

I'm keeping the prompt in the UI layer rather than adding it to AppCoordinator. The coordinator probably has other, programmatic callers and tests that shouldn't block on a modal. The other two actions, New Murmela and Refresh Shares, stay unconfirmed because they aren't destructive. activeWindow() may be null if nothing is focused. QMessageBox handles a null parent fine; the dialog just isn't centred on the window. The wording "Saved reports stay." should be checked against what resetAppToFirstRun actually clears, to be sure it's true. The modal dialog makes this hard to unit test. A test would mostly need to pin that declining leaves the state untouched, and that probably means some way to inject the answer.